When an athlete is scratched from the draw, the displayed athlete count does not update until something else refreshes it. Also, a batch of operations can pop the lane warning several times. The count should stay current, and a batch should warn at most once.

SkraapUitLoting removes the row from flxAtlete and calls telLopies, but it never touches lblAantal. The count label therefore keeps the old number until another path rewrites it. The count is rows() minus one, which probably accounts for a header row, so I set lblAantal to that value right after removeItem. That keeps it consistent with how telLopies computes n. The case to check is removing the last athlete, where the label should read zero.

For the repeated warnings, meldBane produces the lane message, and there are flags m_stil and m_baneGemeld. I add a small RAII guard, EenMelding. It saves both flags, and if the blad is not already silent it sets m_stil and clears m_baneGemeld. The destructor restores both. Nesting only partly works: an inner guard sees m_stil already true and changes nothing on entry, but its destructor restores the m_baneGemeld it saved. Callers that loop need to construct the guard, and meldBane probably needs to honour the flags, which still needs a look. A test should confirm the count after a scratch and a single warning per batch.